The test for a failure after a sky already exists writes garbage into the preferences store file on disk so that the hourly retry fails a second time. That ties the test to the storage file and its format. I want the test to check only that the retry waits a full hour and then brings the next transition, with the night sky kept throughout.

Right now, after the first failure and the fallback period, the test overwrites the file at Prefs::storeFile() with a short garbage string so the stored prefs cannot be read. It then ticks at the retry moment, which is refresh + 0.5 + 3600, and expects failureCount to stay at 1. Half a second later it expects 2. Only then does it store paris through Prefs::setCoordinates and tick at the next refreshAfter plus half a second. That second failure cycle depends on how the store is kept on disk and on an unreadable file failing in a particular way. None of that is the subject of this test, and it makes the test fragile and long.

Instead I will store paris right after reading retry from refreshAfter(), so the hour-later attempt succeeds. At retry itself nextTransition() must still be empty, because the request probably resolves half a second after the tick, as it does elsewhere in this test. At retry + 0.5 the next transition must be sunrise. The assertion that changes equals 3, showing the night sky stayed all along, stays as it is. The fstream include is no longer needed. I should check whether some other test already covers a repeated failure, now that this one no longer does.